Property support is moving out of the UI layer into a general classes layer, so it can no longer look up colour names by itself. TControl's Color property must still read and write names such as clRed and clBtnFace in documents, as it does today.

Today TControl registers its colour with .Color("Color", &TControl::Color, &TControl::SetColor). The builder itself supplies the colour names, probably through the graphics colour table. Now the properties and component headers move under platform/classes. A builder there should not reach back into platform/ui/graphics for a UI-specific name table. Otherwise the dependency points the wrong way again. So the builder's Color call takes the ident map as an argument. Graphics exports its table as an extern const kColorIdents in its header, instead of keeping it constexpr and private to that file. I pass kColorIdents here. TControl already uses Font, so it probably sees the graphics header already, but I need to check that include.

The same edit is needed at every colour property: TFont, TBrush, TPen, the grid's FixedColor, and the test widget's Shade. Any other caller needs a search. Unnamed colours still need a look. ColorToString now defers to Int32ToIdentText, and I must confirm that it still writes the "$" plus eight hex digits form the header describes. A test should stream a TControl with Color set to clBtnFace and to an unnamed value. It should check the text written and that the colour reads back unchanged.